The inventory file code and the atomic file code each keep their own identical copies of the helpers that turn a path into its native or encoded form and that put an errno into words. These copies can drift apart. Both should share one definition, and their messages should not change.

Right now this file defines `native`, `encoded` and `inWords` locally, next to its `tr`. They wrap `QDir::toNativeSeparators`, `QFile::encodeName` and `qt_error_string`. The atomic file code has the same three bodies word for word. The shared POSIX header already gives both files `writeAll`, so the natural home for these helpers is a `PosixFiles` namespace in that header. They have to be `inline` because more than one translation unit includes the header. The header then needs `QDir`, `QFile` and `QString` for itself.

I keep the call sites unchanged by adding `using PosixFiles::native;` and the other two declarations where the old definitions were. That avoids qualifying every use. The helpers were probably file-local before, so I should check that nothing else in either file declares a different `native` or `inWords` that would now clash. Behaviour is the same, so a test only needs to check that the existing error messages still give native paths and the system's errno text.